When the server refuses a request body, such as one over the body limit, and closes the connection, a client that sends its whole body before reading the reply often gets a connection reset and never sees the refusal. The server should let such clients receive the answer it sent. It should also still end the connection promptly and not keep reading an unbounded body.

CloseAfterAnswer finds the socket whose ports and address match the request, then calls shutdown(fd, SHUT_RD) on it so the connection ends once the answer is out. Any body bytes the client is still sending then arrive at a socket the server has stopped reading. That unread data probably makes the kernel send a reset, which can throw away the response before the client reads it. Skipping the shutdown would leave the connection open to an endless upload, so I keep it. First I read and drop what the client sends for a short time. I poll with a 200 ms wait and call recv with MSG_DONTWAIT. The loop stops when the peer closes or fails (recv returns zero or less), when a poll ends without data, after kLingerSeconds, or after kLingerBytes has been dropped. Only then does shutdown run.

The bounds matter. A slow trickle is still cut off by the time limit, and a fast flood is cut off by the byte limit, so one refused request cannot hold a thread for long. The 64 KiB drop buffer lives on the stack, which seems fine but is worth a look. A test should post an oversized body without reading until the upload finishes, then check that it gets the refusal status and not a reset. A second test should check that an endless upload is cut off within roughly the linger limits.